Once the reader has loaded it, the configuration model is meant to be read-only. Its VS records, real-server entries and rules are complete when they join the model and never change after that. The types do not say this, though. The VS indexes hand out mutable pointers into the records, so any report or lookup could change a record in place, and tests currently build and patch models by hand. The indexes and the lookups that return records should hand out read-only access only, so the compiler enforces the invariant.

Right now `build_indexes` walks `m.bahd` and takes `bahd_config_t*` from each owned record. It stores those pointers in `by_id`, `by_name` and the per-address groups, and in `index_ports` it builds a per-port map for large groups, those with at least `kPortIndexFrom` VSs. `rs_by_id` keeps raw `rs_info_t*` pointers into each VS's `rsinfo`, and `port_candidates` returns a vector of mutable pointers. The model now owns its records as `unique_ptr<const bahd_config_t>`, so `.get()` gives a const pointer and the mutable declarations here no longer compile. They also no longer describe what the code means.

The fix is to make every element type in this file const: the loop variable over `g.vss`, the type of the by-port map, the local `vs`, the `rs_info_t` loop reference, and the return type of `port_candidates` together with its static `none` vector. The header declaration must match. I could cast away const to keep the old index types, but that would defeat the point. Nothing that reads the indexes should write through them. Sorting `rs_by_id` in place still works, because only the entries move, not what they point to.

Other places need changes too. The `VsIndexes` field types have to move to const. Callers that took `bahd_config_t*` from these lookups probably need a look, and any that wrote through them must stop. Tests that built models by hand and then patched ids or follow numbers can no longer do that. They should load configuration text instead. A test should check that loop detection and the port-candidate lookups still answer as before on such a loaded model, including a group large enough to have a by-port index and a lookup for a port that no VS serves.